When a cell in the main grid gets a wrong entry, for example a number over the limit, the message appears but the entry is thrown away. The cell is reset to a fallback value (zero in the over-limit case) and the selection moves on anyway. Saving and the print dialog also carry on past the mistake. A typing slip should cost nothing. The message should still show, but the cell should keep the value it had before editing, stay selected for the correction, and stop saving or printing until it is fixed. Text that is pasted or entered through the input method should also get the same character check as typed keys.

Today `StrGridExit` commits the editor and runs the text through `CommittedCellText`. Whatever comes back goes into the cell through `ShownCheckedText`. That path probably shows the message and replaces the cell with a fallback; the existing test expects "      0" after an over-limit "12345678". `StrGridExit` returns nothing. So its callers (`StrGridSelectCell`, `CommitGridAndRecalc`, `StrGridMouseUp` and `sbMeisaihyoClick`) cannot tell that the entry was refused, and they simply go on. The selection moves, the save runs, the employee's form opens. That is the cause: the check happens, but its verdict goes nowhere.

I want `StrGridExit` to return a bool. When `committed.Message` is non-empty, it shows the message with `MessageDlg`, puts `CellTextAtEntry` back into the cell and returns false. Otherwise it stores `committed.Text` and returns true. The early exits, for an out-of-range cell or a column with no employee, return true, since there is nothing to refuse there. Each caller then stops on false. Saving returns false, the header click and the print button return early, and `StrGridSelectCell` returns false. For that to keep the selection where it is, the grid's `OnSelectCell` hook must treat false as "do not move". The lambda then has to return the result, and the header comment should say so.

That creates a problem with how the editor opens today. `StrGridSelectCell` calls `ShowEditor` directly when the target cell is editable and `AutoSelect` is on. But it runs before the selection moves, and the move may now be refused. So I would rather set `StrGrid->AlwaysShowEditor` from the same condition and let the grid open the editor once the new cell is actually current. When an entry is refused, I reopen the editor on the kept cell if that flag is set, so the user can retype at once. In `showGridContent` I clear the flag, so a freshly filled grid does not open an editor on a row nobody has selected yet. The `fillingGrid_` short-circuit still returns true, so filling never gets blocked. I am dropping the extra `Timer1Timer` call that went with `ShowEditor`; the earlier call in `StrGridSelectCell` stays.

For pastes, the key filter in `StrGridKeyPress` only sees keystrokes. I am moving its test into `StrGridCharacterAccepted`, a const method, and hooking it to a new `OnCharacterCheck` on the grid, so the grid can vet pasted or composed text with the same rule. Control characters still pass through `StrGridKeyPress` untouched. Whatever they put into a cell is checked by the grid through the same hook. The detail-entry and pay-date dialogs get the equivalent through a shared filter, so the rules line up everywhere.

There are some edge cases. If the text is unchanged since the cell was selected, `StrGridSelectCell` skips the exit check entirely, which is fine. A refused entry restores the entry-time text, not some default, so a correct value already stored is never lost. Refusing inside `CommitGridAndRecalc` happens before the rollback guard is set up, so no amounts are touched.

The old over-limit block in the reformatting test no longer holds and goes away. A new test should cover each way of leaving a refused cell: selecting another cell, saving, clicking a header, and the print button. Each time it should expect the message, the original value (say 12.5 worked hours) still shown, and the selection unchanged. It should also check that the editor reopens when `AutoSelect` is on, that a paste with refused characters is blocked, and that Qt writes no warnings along the way.